The log line reader cannot say how many bytes its whole lines covered, so syncing cannot resume from the right byte offset. An overlong line whose end is not yet written is reported as passed over, so a record still being appended could be skipped.

Today `next` moves `begin_` past each line but keeps no running total across buffer refills. When a line is longer than `longest`, it empties the buffer and calls `fill()` until a newline turns up. If the device ends first, it still reports `TooLong`. I want the batch reader in the log sync to move onto `LogLines` instead of its own chunked reading, and that needs an offset to add to `next.bytes`. So I keep a `passed_` count and expose it through `passed()`.

A normal line adds its size plus one. For an overlong line, I count the bytes held from `begin_` to `end_`, add each refilled `end_`, and finally add the bytes up to and past the newline. If no newline comes, the line becomes `Unfinished` with an empty `line`, and `passed_` stays put so the next sync retries from its start. I update the header comment to match. Tests should pin that `passed()` equals the exact byte offset after short lines and after overlong lines that span refills, and that an unterminated overlong tail comes back `Unfinished` without moving the count.